Controls in the UI layer lack several inherited control properties that forms ported from Delphi rely on. Anchors, ParentShowHint, PopupMenu, DragMode and DragCursor are missing, and so are the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. As a result, a control cannot stretch or follow its parent's edges when the parent is resized. It cannot inherit ShowHint from its container or open a context menu on right-click. It also cannot take part in automatic drag and drop. Every control, including the hosted browser, should support these properties and events with the usual defaults.

Today the event filter on a control's widget only forwards events to `WidgetEvent`, so nothing shared by all controls can react to a context-menu request or a mouse press. `SetBounds` either asks the parent to realign or calls `ApplyBounds`. Nothing remembers where the control was placed relative to its parent, so a resize leaves alNone children fixed at left/top. `SetShowHint` only stores the flag and calls `HintChanged`. `SetCursor` maps four cursors through a local switch and unsets the cursor for anything else. `Notification` does nothing beyond the base class.

For anchors, I want to avoid adjusting bounds step by step on every resize. Rounding in the centred case would drift, and a shrink-then-grow would not restore the original bounds. Instead I keep an origin in `KeepAnchorOrigin`: the bounds and the parent's client size at the moment the control was placed. I refresh it on `SetBounds`, `SetAnchors` and `SetParent`. `ApplyAnchors` then computes each axis from that origin:
- Anchored to both edges, the control stretches, clamped at zero.
- Anchored to the end edge only, it shifts.
- Anchored to neither, its centre keeps its share of the parent's size.

The method does nothing when `align_` is not alNone or the anchors are the default left|top. If the recorded parent size is empty, the control was placed before its parent had a size. In that case I take the origin now instead of dividing by zero. The parent still has to call `ApplyAnchors` with its new client size when it resizes. That wiring belongs in the windowed-control code and needs a look there.

ParentShowHint works as a flag. An explicit `SetShowHint` clears it. `FollowShowHint` sets the value and pushes it down to any windowed control's children that still follow their parent, which needs access to `TWinControl::controls_`. `SetParent` and `SetParentShowHint` pull the parent's current value.

For the popup menu, I register a free notification so that a freed menu clears `popupMenu_` in `Notification`. A new `InheritedEvent` runs in the filter before `WidgetEvent`:
- On `QEvent::ContextMenu`, if the menu has AutoPopup set, it records the popup component, pops the menu at the global position through `Fire`, and consumes the event.
- On a left press, when DragMode is dmAutomatic and no drag is already running, it begins a non-immediate drag. The press itself is not consumed, so normal click handling still happens.

A press that lands on a child control can reach the parent's filter. I resolve `childAt` through `FromWidget` and only start the drag if the hit belongs to this control. The destructor tells the drag machinery to forget the control, and the handler bails out once `csDestroying` is set.

The cursor mapping moves into a shared `CursorShape` so that drag code can show crDrag and crNoDrop. crDefault still unsets the widget cursor, and the other existing cursors map to the same Qt shapes as before. The `Do*` drag hooks call the user events. `DoDragOver` defaults to refusing the drop unless an OnDragOver handler exists, in which case acceptance starts true and the handler can veto it.

A test should check the defaults on a hosted browser:
- Anchors left|top, DragCursor crDrag, DragMode dmManual, ParentShowHint true, no popup menu, and no drag handlers.
- With all four anchors, resizing the form grows the control, its widget and its engine window by the same amount.
- Tab order renumbers when a second browser is added and moved to the front.
- Setting the form's ShowHint reaches the child.